When `tovdpmread` fails, its failure fill writes 16 words of zeros and sets the word count to 16, even when the variable holds only 3 words. This overwrites memory past the variable. The fill should stay within the words the variable actually holds and leave its word count alone.

Today the idle-answer test sets `var.word_count` to 3 and calls `tovdpmread` so that it fails with -1. It then expects `word_count` to have become 16 and 64 bytes of storage to be zeroed, with the sentinel 0xAB only at `storage[64]`. So the failure path ignores the size the caller declared and fills a fixed 16 words. Any variable smaller than that gets bytes written beyond its end. The fix is to bound the fill by the variable's own `word_count`. With 3 words, that means 12 bytes are zeroed and the count stays 3. Rejecting short variables outright would change the documented mark, so I keep the fill and only bound it.

I am also adding `VirtualQuery` to the `SysCalls` seam, with a fake that can be faulted. The command can then probably check that the destination is writable before filling, and tests can drive that path. A remaining edge case is a variable larger than 16 words. I still need to check whether the fill should then be capped at 16.

The test should pin down four things. `word_count` stays 3. Bytes 0 to 11 are zero. `storage[12]` still holds 0xAB. `var.type` is still set to 4.